The Gerenciar DF-e window lacks a working manifest feature. Users cannot send confirmations, unknowns, not-performed or CT-e disagreements, and the manifest buttons act only as placeholders. Sending should run without touching the table the grid shows, and each row's outcome should appear back in the list when sending ends.

The manifest operation enum, TOperacao, is declared in this header, but the manifest control now owns it. I drop it here and include GerenciarDFeControle.h so existing users still compile, probably taking the type from there. The sending should run in a worker. A grid bound to the live TMemTable must not be walked from another thread, so I declare CopiaLinhasVisiveis. It rebuilds the destination's field defs from the origin and loads every row the origin currently shows, with all fields.

Once the worker finishes, AplicaSituacoes brings the results home. For each row of the copy, it locates the row with the same NFE_ID in the shown table and writes selecionar, Situacao_Temp and NFSITUACAOENVIO, skipping any of these the copy lacks. To find rows the current filter hides, it drops the filter during the walk and then restores it. It also restores RecNo when that number is still in range. It returns early if either table is inactive, and it re-enables controls even when an error is thrown. Tests should check that the copy holds only the visible rows, that filtered-out rows still get their state, and that the filter and cursor survive.